The rule-coverage test fails whenever a spoiled game trips more than one problem and the rule under test is not reported first. Each rule's test should pass as long as the expected problem appears somewhere in the list, with the right area, item and index, whatever its position.

In EveryRuleCatchesItsFault, each case takes cleanGame(), applies c.spoil, runs checkGame, and then looks only at problems.front(). It expects that entry's rule, area, item and index to match the case. That holds only if the spoiled fault is the sole problem, or at least the first one reported. That assumption is fragile. The clean game probably now contains content such as a shared test room that another check flags. A spoil can also trigger a second, related rule that sorts ahead of the intended one.

I'll search the vector with std::find_if for the first problem whose rule equals c.rule. I assert it isn't end(), streaming c.rule so a failure names the case, and then compare area, item and index on that entry. I'm not pinning the whole list, because that would tie the test to reporting order and incidental problems. The catch is that if the same rule fires twice, only the first match is checked. The file probably needs <algorithm> included if it isn't already.